The main window currently answers accessibility queries through its own custom interface. That interface rebuilds the list of spoken children by hand and leaves out the pips and HOLD pictures by checking their widget classes. As the HOLD picture is reworked, this filter is tied to widget types that are changing, and it can fall out of step with the widgets that actually exist. The window should present its children to screen readers the standard way, while keeping its Window role.

The accessibility factory gives every MainWindow a WindowAccessible. This is a QAccessibleWidget with the Window role that overrides childCount, child and indexOfChild. Its private spoken() walks widget()->children() and skips anything that is not a widget, is a window of its own, or is a Pip or a HoldPicture. Each call rebuilds the list, and the filter depends on those exact classes. The HOLD picture is being reworked: it is now loaded as a pixmap scaled to the screen's device pixel ratio, HoldPicture's mousePressEvent is going away, and the main window now includes QLabel. So a qobject_cast to HoldPicture may soon match nothing, and keeping the override would just leave dead filtering behind. I'll drop the class and return a plain QAccessibleWidget(window, QAccessible::Window) instead. Qt's own child enumeration then applies, and the role stays what it was.

This has to stay inside the factory, as it is now. The constructor comment already warns that installAccessibility must run before anything makes Qt cache its generic interface, or ours is ignored. I still need to check whether pips and the picture widgets now appear as accessible children. If they would be read aloud, that should be handled where those widgets are defined, not in a window-level filter. A test should pin down that the window's interface has the Window role and that its children include the controls a player uses. It should also record exactly what the picture and pip widgets now expose.